Pictures are loaded straight through QImage::load. They skip the checks the other readers go through. The tileset picture in frmMain is one example. A named pipe posing as a .bmp could block the load, and a damaged or missing picture fails with no message naming the file. Pictures should be read with the same guards as other files: clear failures that name the path, and the earlier picture kept when a load fails.

Today frmMain::LoadTilesetPicture checks that the stored tileset name is a bare file name. It then resolves the path and calls picture.load on it, and assigns picHoldTiles only when the load succeeds. That load goes around the readers that already refuse special files and folders. The FileIO tests already show readWholeFile rejecting a folder. So a FIFO in the tilesets folder could stall the load, and a failed load returns a plain bool with no explanation. I want a readImage function in a new ImageFile header. It should return the project's Status type, with an error text that contains the path. It should also leave the output image untouched on failure, so the "keep the earlier picture" behaviour stays. The Status-returning call fits into frmMain's if in place of the bool from load, which suggests Status converts to bool. I still need to check that. I'll add a comment there saying that a failed load keeps the previous picture.

The test belongs with the hostile-machine FileIO tests. It should feed readImage three bad inputs: a FIFO named walker.bmp, a file with a GIF magic and garbage after it, and a missing file. For each it should check that the result is not ok, that the error names the path, and that a 1×1 output image keeps its size. Then a real 3×2 BMP saved by QImage has to load with the right size and pixel value. That proves valid pictures still come through.